When a page is shown, the app locates the active item in its tree the same way Find First does. Today this also moves the input focus into that tree, which pulls the user away from the area they were working in, such as the project. Showing a page should still locate and select the item but leave the input focus where it was. Find First and Find Next should keep moving the focus to the tree they searched.

Right now `Finish` selects the found node, expands it if asked, and then calls `session.SetFocusArea(AreaOf(kind))` every time, with `AreaOf` mapping a `ThemeKind` to a focus area. The page-show path reuses `FindInSpace`, so it can't avoid taking the focus. My plan is to give `FindInSpace` a `focusTree` parameter that defaults to true, so existing Find First and Find Next callers behave as before, and to move the focus change out of `Finish` and into `FindInSpace`, after the switch on the page. By then `result.target` is known. So I'll rewrite `AreaOf` to take a `FindTarget` and return `std::optional<FocusArea>`. Only the selector, space and value trees map to an area. The other targets are picker widgets on other pages and get no focus change from here. This also fixes the old `default` branch, which silently sent every other kind to `ValueTree`.

I'll record the flag on `FindResult` as `focusTree` so the UI layer can decide whether to give the widget keyboard focus. The page-show caller still needs a look so it passes false. For a test, set the page to Selectors and the focus to Project, then call `FindInSpace` with false. The tree's focused node should be the match, `result.focusTree` should be false, and the session focus should still be Project. After that, Find First should report `focusTree` as true and move the focus to `SelectorTree`.